Closing the editor, or starting a new drawing or opening another one, throws away unsaved work after at most a generic confirmation. Save (上書き保存) writes to whatever path "LastDir" last held, so two editors sharing settings can overwrite each other's file. The editor should remember each drawing's own file and show its name in the title. When there are unsaved changes it should offer the usual save, don't-save or cancel choice.

The Qt dialogs class can show errors and ask yes/no questions, but it has no three-way prompt. The file commands need one to handle unsaved changes properly. I am adding a pure virtual on TUserDialogs with a Save/Discard/Cancel enum. The Qt implementation builds a QMessageBox with three custom QPushButtons: 保存する as AcceptRole, 保存しない as DestructiveRole and キャンセル as RejectRole. Custom buttons give Japanese labels regardless of Qt's translation. I'm using clickedButton rather than the exec() return value, because custom buttons make that return value opaque. Save is the default button and cancel is the escape button. If the box is closed any other way, the answer falls through to Cancel, which is the safe answer for unsaved work. The text follows the 「name」 pattern. The document name comes from TFileCommands, which gives 無題 for an untitled drawing.

The scripted test dialogs need a matching override. It records the question text and answers Cancel when the queue is empty. Tests should check that Cancel keeps the window open and the drawing unchanged. They should also check that Save on an untitled drawing goes through Save As, and that a cancelled Save As keeps the editor open.